Every keystroke in the filter box makes the filtering worker rescan every stored file of the category. Typing on, where each new text contains the one before, should only recheck the files the previous filtering kept. That keeps large stores responsive while the user types.

Today TravailFiltre::Boucle takes the pending Demande and calls Stockage::Filtrer over every file in the category. It keeps nothing from the filtering before. So when the text grows from "ab" to "abc", every name is folded and searched again, even though only files that matched "ab" can match "abc". My plan is for the worker to remember the last finished request and its bits. When the new folded text contains the old one, and the category and RepertoiresMax are unchanged, it passes those bits to Filtrer so the files they do not keep are skipped. Files filed since then lie past the stored bits and are still checked. Those two members belong to the worker only, so they need no lock.

There are edge cases. A filtering that is given up must not replace the remembered bits. Abandonner means the store may have been emptied, so it sets a flag under the lock, and the worker clears the bits before its next run. I need to include <vector>. Tests should pin down three things: narrowing gives the same result as a full scan, a change of category or of RepertoiresMax does not narrow, and after Abandonner the next filtering looks at every file again.